For coarse powders, some rings contain no crystallite, so the profile across them is a single constant value. The maximum finder still reports a clear peak there, because rounding in the sums leaves a tiny positive residue and the standard error is zero. Such flat profiles should be rejected so that no ring position is invented where nothing is present.

clear_maximum smooths the profile, picks the bin m with the largest smoothed value and accepts it when top is above zero and at least kClearMaximum times noise(m). For a profile that is constant throughout, noise comes out as zero, so the second test passes for any positive top. top itself should be zero, but rounding in the sums over a large constant level can leave a tiny positive value, so the first test passes too. A peak is then reported where none exists. I cannot just raise the zero threshold to a fixed small number, because that would scale badly with the profile's level.

Instead I compare top against the level itself: top must exceed kRounding (1e-9) times the absolute value of raw[m]. Rounding residue scales with that level, and a real peak is far above this bound. The later kClearMaximum times noise(m) test stays as it is. The absolute value handles negative levels. When raw[m] is zero, the check reduces to the old top > 0. A test should give a long constant profile at a large level and expect false. It should also check that a modest real peak sitting on the same level is still found.